The RigVM unit structs, including FRigUnit_SetTransform, SetTranslation and SetRotation, declare Execute() with an empty inline body, so invoking them directly does nothing. Each unit's Execute should run its actual behavior, so that calling a unit directly behaves the same as running it through the VM.

Right now each RIGVM_METHOD Execute() on FRigUnit_SetTransform, FRigUnit_SetTranslation and FRigUnit_SetRotation is an inline {} override. So a direct call to Execute on one of these structs silently does nothing, even though the unit is supposed to write a transform, translation or rotation onto an item. The same empty-body pattern appears across many other units, such as the math, control-flow, debug, collection and constraint units. I'm changing them all together so the behavior is uniform.

The fix is to turn the inline body into a plain declaration, virtual void Execute() override;, and supply the definition out of line. I'd rather not put logic in the header, because each unit's real work probably belongs with its existing implementation in the source file, which I need to check. The catch is that every declaration now needs a matching definition somewhere, or linking fails. Whatever generates or implements the RIGVM_METHOD definitions therefore needs a look for each touched struct. A test should call Execute on FRigUnit_SetTransform directly and check that the item's transform actually changes.